The correctly-rounded f64 math routines (exp, log, pow, sinh, cosh, tanh and friends) sit in a namespace named after Python math. They are general double-precision primitives used by the engine, the evaluators, the mpf code and benchmarks. They should live under a neutral, float-focused namespace so call sites read accurately.

This file's float_pow and complex_pow call pymath::f64_pow, f64_exp and f64_log. float_pow checks zero division, hands a negative base with a non-integer exponent to complex_pow, and reports overflow when finite inputs give an infinite result. complex_pow builds its result from the modulus and phase. The functions themselves are fine. The problem is the pymath qualifier, which ties general float primitives to Python semantics even though the symbolic evaluators, series code and benchmarks use them too. The namespace is probably moving to f64, so every qualified call and using-declaration has to follow, or the build breaks.

I could keep a pymath alias for compatibility. But that leaves two names for one thing, and every caller is in-tree, so I'd rather update them all at once, benchmarks included. None of the logic here changes, including the order of the checks, the overflow condition and the wi != 0.0 branch. No new test is needed beyond compiling and running the existing pow and complex-pow tests. Any leftover pymath references elsewhere still need a search.